Today `orv-cli write` and `orv-cli write-mac` have no Ctrl+C handling of their own. The fleet command already lets a Write under way finish unless Ctrl+C comes twice, and then says how far each unit got. A single-unit write does neither, so the user cannot tell what the unit holds afterwards. Both commands should handle Ctrl+C, SIGTERM and SIGHUP the way the fleet does. Before the Write, a press should stop at once. During it, the first press should warn and a second should stop. The command should then say what the unit may hold and how to recover, and exit with status 130.

Right now RunWrite and RunWriteMac build their Link straight from ParseLinkOptions with gConsole as the output. They install no interrupt handling of their own, so I need to check what Ctrl+C actually does to them today. Whatever that turns out to be, the command never reports how many blocks the unit may have taken before it stopped. A configuration Write is many blocks, and a unit left with the first part new and the rest old is the worst outcome. The user needs to be told plainly that it is a mix and how to get out of it.

The fleet command already solves this. It uses a StoppablePort whose stopsAt level is 1 while a unit is read and 2 once its Write has begun, and it keeps a count of Ctrl+C presses. I don't want a second mechanism, so I'll move StoppablePort out of the fleet file into a header both files include. That shared port also has to count what a stopped Write may have left. The rule is "a block sent counts", exposed as BlocksPossiblyTaken, plus MacSent for the MAC write. Counting acknowledged blocks would be wrong: a block in flight when the port gives up may still land in the unit.

In the write file I'll add an InterruptibleWrite class that wraps LinkOutput. It registers a watch through WatchInterrupts, keeps a StopLevel, and hands the Link its stopped predicate through Options and the port through Wrap. Once the stop has taken effect it swallows Error, Warning and Note and blanks Progress. When the port gives up, the link sees a plain line failure, and its messages about that would be noise. The command's own report replaces them. On the first press during a Write it prints a notice to stderr saying another press will stop. A leading newline puts that notice on its own line under any progress bar. A press before the Write just counts, and the stopped predicate ends things at the next step.

The report for RunWrite depends on the count. If only one press came, the Write ran to its end, so the command prints a warning and still exits 130. If nothing was sent, the unit is unchanged. If every block was sent, the stop came during read-back, and the right advice is to run `orv-cli verify`. Anything in between is a mix: the report names the block range 0 to held-1 and points to `--backup`'s file if there was one. Without a backup it points to the newest unit copy in the history, taken through link.history->With(NewestUnitCopy). If there is neither, it says no backup was made. The report also has to run when written is false but a single press came, because the failure may have come from elsewhere. For write-mac the message turns on MacSent: the MAC address is either possibly new or certainly unchanged.

The help texts of both commands need to describe this behaviour and exit status 130. The fleet help should say the same thing about counting a sent block.

The tests should run the CLI against a paced simulator and send SIGINT once during the Write. They should check that it ends verified, prints the warning and exits 130. A second run sends SIGINT twice and checks exit 130, the "may hold up to N" message, and that N covers every block the simulator acknowledged, using the same log counting as the fleet test. One more case sends SIGINT before the Write begins and expects the "before anything was written" message with the unit's log showing no write.